The plot command's SVG charts show speed, elevation and heart rate over time, but nothing marks when the recording was actually in a running phase. That makes the traces hard to read against activity. Please shade or mark the running stretches, taken from the record's state column, on the plot.

Today Plot reads the CSV with ReadPlotSeries into a vector of PlotSeries and passes that vector to RenderSvg. The reader only keeps the three fixed numeric columns, so any state information in the record is dropped before rendering. To draw running phases, the renderer needs time intervals alongside the series. I could add a second out-parameter, but a single PlotData holding both the series and the running intervals keeps the reader and RenderSvg signatures simple. In this command handler, only the local variable's type and the two calls change. Error handling and the output path stay as they are.

Edge cases belong mostly in the reader. The state column may be absent, and then there are no intervals. A phase lasts from its first "run" row up to the next row that is not "run", or to the last row. A test should cover a file without a state column, a run at the end of the file, and back-to-back phases.